The script runner that drives the plug-in under test cannot get past a plug-in's modal window. When an action such as `choose` makes the plug-in open its own window and wait for input, the script stops: nothing can be checked inside that window and nothing can answer it. Scripts should be able to look at such a window (its caption, its rows, which row is selected), send it keys and left-button mouse input, and check which pages the plug-in asks the shell to open. Without this, the plug-in's windows and links go untested.

Today `run_script` reads the script line by line in a local loop. It keeps `pos` and `line_no` as locals and builds a `script_context` holding only the folder, the output stream, pending messages and the line number. When an action fails it formats "name:line: why" on the spot and returns. This works while every action returns before the next line runs. It breaks when an action makes the plug-in enter a modal loop. Control stays inside the plug-in's message loop until the window gets an answer, and the script cannot supply one because its next line only runs after the action returns.

My fix is to let the script continue from inside that loop. The emulated winapi can install an idle handler, which I take to be called when the modal loop has nothing to do. So I move the reading state into the context: the text, the name, `pos`, and a `failure` string. Then I split the body of the loop into `run_next_line`, which runs one non-blank, non-comment line and records a failure rather than returning it. A global `running` pointer lets the idle handler reach the active context. That handler, `run_in_window`, runs lines until one posts input to the window (`posted_input`), and then returns so the window can handle that input. I use PostMessage rather than SendMessage because the message should go through the window's own queue in the same order a user's input would. The other approach would be to start the plug-in's action on a separate thread or to drive the window some other way, but the plug-in's loop is single-threaded, so running the script inside it is simpler.

Edge cases. If the script ends, or fails, while a window is open, the window never gets an answer. Whatever closes it probably counts as cancelled. I record that as a failure against the line that opened the window, which I track through `window` and `window_line`. The line is reset whenever a different top window shows up. When a line fails inside the loop, `ctx.failure` is already set by the time the outer action returns. `run_next_line` must therefore check `failure` first and return false before it writes a second, less useful message for the outer line. Actions that start something in the host, namely open, sort, game, rclick, choose and save, must refuse to run while a plug-in window is open, with a message naming the window's caption. `run_script` also saves and restores the previous `running`, so a nested call does not clobber it.

New actions: `key` (up, down, enter, escape) and `press`/`move`/`release X Y`. The mouse actions move the cursor to the window's top-left corner plus the given offset, then post the mouse message. `print window` dumps the window's view. On the expect side, `expect window`, `expect no window`, `expect row N TEXT` (compared against the row's first text), `expect selected N` and `expect shell URL` are added. Shell requests are queued the same way messages are and drained at the start of a script, so only this script's requests count.

Elsewhere, the host has to record ShellExecute requests in a list the script can take and provide `top_plugin_window` and `read_window`, and the emulated winapi needs the idle-handler hook. The whole idle path is only built when `_WIN32` is not defined.

Tests should cover: a script that opens a menu window, moves the selection with keys and checks `expect selected`; a press and release on a row that leads to an `expect shell` with the right URL; failures for a wrong caption, a missing row and a mismatched URL; a script that ends with a window still open, whose failure is reported at the opening line; and `open` refused while a window is up.